The database file's suffix "SQLite.db", the SQLite companion suffixes ("-wal", "-journal", "-shm") and the upgrade backup prefix "backup-" are each written out in several places. The copies have already drifted in order, and one spot checks companions with its own hand-written test. These names decide which files get migrated, skipped or cleaned up, so they should have one definition that every caller agrees on.

Today the database file-name helpers define sqliteSuffix, companionSuffixes and backupPrefix as literals. The reserved-names code keeps its own databaseFileSuffix, its own companion array with "-journal" listed before "-wal", and a local backup prefix inside isUpgradeBackup. The migration selection code has yet another isCompanionName that chains three ends_with checks. They agree now, but only by coincidence. If a suffix is added or changed in one place, migration could pick up a journal file, or the leftover cleanup could miss one. I'll make ReservedNames the owner, since it already describes reserved names. The three constants go there, and DatabaseFileNames aliases them so existing callers keep their names.

isCompanionName moves into DatabaseFileNames as a loop over companionSuffixes, taking a string_view, and migration calls it from there. Order doesn't matter for the ends_with checks because no suffix ends with another. A test should pin down that "xSQLite.db-wal", "-journal" and "-shm" count as companions, that a plain name doesn't, and that isUpgradeBackup still needs more than prefix plus suffix in length.